Tests have no way to look at the screen while a window is waiting for a key, a poll or a timed pause. In a headless run the read simply consumes the next scripted key or returns at once. So we cannot check what was drawn at that moment or how long the program would have waited. Tests need a hook that fires at each such read, telling them which kind of read it is and the timeout involved.

Right now wait_key and poll_key go straight to the type-ahead buffer and the key script via queued_key, and pause goes to the type-ahead buffer alone. Headless, wait_key throws KeyScriptExhausted once both are used up, poll_key returns 0, and pause returns 0 before even looking at the queue. A test that drives a dialog through SERWIS_KEYS or set_key_script only sees the end state. It cannot catch the window while it is up, and it never learns the seconds value a poll or pause was called with. I'll keep a single std::function observer in KeyboardState, set through a public setter, and call it first thing in all three reads, before any queue check or headless early return. That way it fires even when the read is satisfied instantly or skipped. I'm choosing a callback over recording every read into a log the test inspects afterwards, because the point is to look at the live screen at that moment. A log can't do that.

The kind strings are "wait", "poll" and "pause". wait_key passes 0 because it has no timeout. An empty function must mean "no observer", so notify checks it before calling. The observer may throw to end a run early, which gives tests control. The header needs <functional> and a comment describing the contract. A test should pin down that each read reports its kind and seconds before consuming a key, that a headless pause still notifies, and that clearing the observer stops the calls.